Opening a workbook reads certain parts into memory whole: the package relationships, the workbook part, and its relationships. The reader then parses them as one document. Nothing stops such a part from being enormous, so a crafted or broken file can make the reader take far more memory than any real workbook needs. These parts should be refused once they pass a sensible size, with the same kind of clear Italian message the reader gives for its other limits, naming the part. Callers should be able to lower the limit like the reader's other limits.

Today `ZipArchive::read` clears `out` and appends every inflated block until the part ends. `loadPart` calls it and hands the whole string to pugixml. `relationshipsOf` and `XlsxWorkbook::load` go through `loadPart` for the root relationships, the workbook part and the workbook's relationships. The reader already has limits in `ReadLimits` for archive entries, the string table and single cells (`maxItemBytes`). None of them covers a part that is read whole, so its size is bounded only by whatever the inflater allows.

I want a separate limit, not a reuse of `maxItemBytes`. That one bounds a cell or string cut out of a streamed part. A workbook part with thousands of sheets or defined names can legitimately run to a few MB, and parsing it whole costs roughly ten times its size. So I'm adding `maxWholePartBytes` to `ReadLimits`, defaulting to 64 MB, plus an error kind `PartTooLarge` whose detail is the part name. Its wording follows `ZipBomb`: "la parte %1 è troppo grande", with a generic form for when no part is known.

I'll enforce the limit while streaming, inside `read`. I won't check the entry's declared size through `size()` first, because a header can claim anything. Counting the bytes actually inflated is what protects memory. The sink tests `out.size() + block.view().size() > limit` before appending and stops at the first block that would cross it. A part of exactly `limit` bytes still passes. After the stream, if it reported success but the sink stopped for size, I clear `out`, set `PartTooLarge` with the name and return false. If the stream failed on its own, its error is left as it is. This relies on `stream` returning success when the sink stops early, which its comment suggests, but I still need to check it. `read` gets the limit as a trailing parameter that defaults to `MaxPartSize`, so other callers don't change.

`loadPart` and `relationshipsOf` each take a limit and pass it down. `workbookPart` takes one too, and `XlsxWorkbook::load` passes `m_limits.maxWholePartBytes` everywhere. One edge case: `relationshipsOf` loads into a throwaway `ReadError`, so an oversized relationships part produces no relationships rather than a refusal. For the root relationships, `workbookPart` then falls back to "xl/workbook.xml". That matches how a broken relationships part is already treated, and the workbook part itself still carries the limit with a real error.

The test table in `limits_data` needs a new `wholePart` column, where 0 means the reader's default, as the other columns do. Every existing row gets the extra 0 and must behave as before. `limits()` fetches the column and sets `maxWholePartBytes` only when it is non-zero.

The new row should pin down a real refusal on an ordinary file. `two_sheets_active.xlsx` has a 389-byte workbook part, and a limit of 300 must fail with `PartTooLarge` and the message "Il file è stato rifiutato: la parte xl/workbook.xml è troppo grande." That checks the kind, the part named in the detail and the wording together. It does not show that the root relationships part gets under the limit, since an oversized one would fall back to "xl/workbook.xml" and the refusal would name the workbook part either way.